A call scope that opens while the host already has its own transaction (for example, a plain BEGIN on SQLite) must leave that transaction alone: no commit, no rollback, and the host's pending changes stay visible inside the call. Separately, a connection whose autocommit could not be turned back on must never be handed to a later user as idle.

A CallScope is meant to make a call's statements all-or-nothing. When the host has already begun a transaction, the scope has to join it, not own it. If the scope commits on exit, the host's unfinished work becomes visible to other connections. If it rolls back, the host loses that work. I want a test that pins this down. On SQLite the host runs BEGIN and an UPDATE of 名称 to "host". Inside the scope, the gateway reads "host". After the scope, a separate connection still reads "before". After the host's own ROLLBACK, the gateway reads "before" again. I skip the test on PostgreSQL, because there a host starts a transaction by switching the driver's autocommit off, not by sending BEGIN.

That autocommit switch causes the second problem. OdbcGateway::Close already drops SQLite connections from the idle pool. A PostgreSQL connection whose autocommit could not be restored would still be parked in ThreadIdleConnections. The next borrower would then start inside an implicit transaction without knowing it. So Close also requires InAutocommit() before keeping a connection. I extend the comment to give the reason.